The host file helpers for building trees and writing archives live inside the tar code, so other layers cannot reuse them without getting tar-specific temporary file names. They should be usable generally. Tar archives must keep their run-keyed temporary names so a later run can still remove leftovers from a run that died.

Today `createTemp` builds the temporary name itself as the target's directory plus ".tar_", the run key, "_" and a per-attempt suffix. That bakes the tar naming and a dependency on `run_key` into a helper that other code, such as the container-file tree replacement, also wants as a general host service. So I move the naming decision to the caller: `createTemp` takes a prefix and only adds the directory and the unique suffix. In `tarDirect` I pass ".tar_" + `run_key()` + "_". That keeps the archive temporaries named exactly as before, so whatever sweeps up stale files from dead runs still matches them. This file now needs the `run_key.h` include itself.

The `TarHost` name and `T_tarEntryStat` are still used here, so `tarHost.h` probably has to keep offering them as forwards or aliases onto the moved service with the new four-argument signature. That still needs a look. The retry on EEXIST and the error path through `fsErrorText` stay as they are. A test should check that the temporary `tarDirect` creates sits in the target's directory and starts with ".tar_", the run key and "_". It should also check that a failed creation still sets `failure_m` with the file name and error text.